Placing grids carried by entities calls find_entity once per grid, and each call walks every entity. A save with many grids and many entities therefore takes a long time to load. Grid placement should scale well with both counts, and find_entity must keep its present answers.

Today find_entity parses the grid name itself. It rejects an empty name or one whose first character is not a digit, then uses from_chars to read the leading digits and returns null if the number overflows 32 bits. After that it scans every entity chunk and returns the first entity whose persistent_index matches. place_grids calls it for each non-main grid, so the cost is grids times entities. I'll add an entity_lookup that is built once from the world and answers name or index queries by binary search. place_grids will use it in place of find_entity.

The lookup has to parse names exactly as find_entity does. So I'll move the digits-only parsing into a shared persistent_index_named that returns an optional, and have find_entity call it. That also lets me drop the charconv include here. find_entity still does its linear walk, and its header comment should send repeated callers to entity_lookup. A test should compare lookup.find with find_entity over awkward names: "0012", "12abc", "+12", "-12", the empty name, and values just past 4294967295. It should also check that a duplicate index resolves to the first entity across chunks, and that an empty world finds nothing.